The end-to-end test harness can only read the wire log of one simulated plotter. It cannot wait for particular bytes to reach the plotter while the controller is still running. It also cannot tell whether any window at all is on screen. These gaps block tests for choosing between two plotters and for changes that the retry timer sends late.

Today `Wire()` reads only `wire.log` in the run folder. `Start` passes `launch.simOptions` ahead of `--log`, so a simulator running several `--model` plotters would probably not give each of them a log. I put `--log` first so that every plotter keeps one. I also give `Wire` a plotter index that defaults to 0. Index 0 keeps the plain file name, and any later plotter reads the same name with a `.N` suffix, numbered in `--model` order. I still need to check that the simulator actually names its extra logs that way.

For late traffic I poll instead of sleeping for a fixed time. `WaitForWire` rereads plotter 0's log every 100 ms until the bytes appear. It stops when the timeout passes or the process exits, and in that case it does one final check so that output flushed at exit still counts. `ShowsAnything` treats a capture that is not entirely black as a window being present. Tests should pin down that neither plotter log gets traffic before the choice is made, and that the retry timer's condition and orientation bytes arrive.